The program has no proxy setting. It always connects directly, so users on networks that require an HTTP or SOCKS proxy cannot download at all. They need to choose between the system's proxy, no proxy, or an address they type. A password in that address must not sit in plain text in config.json or come back from the settings endpoint. A saved password should also survive later edits to other settings. Separately, the test suite's fake service needs HTTPS with its own certificate, and only that test setup may trust it.

Today Config holds the root directory, update URL, cookie and notification flags, codec order, audio preference and MaxSpeed. eachConfigField lists the same keys for config.json and the settings endpoint, and SettingsChange mirrors them as optionals. The Settings class already handles one secret: the cookie. It is applied through applyCookie, kept in cookie_, and reported by cookieSaved. Nothing anywhere covers a proxy, so the network client cannot be told to use one.

I'm adding a Proxy string to Config and registering it in eachConfigField as "proxy". It holds the stored form: empty for the system's proxy, "none", or the address with its user but without its password. The password goes to its own encrypted proxy.bin, along with the address it belongs to. That follows the cookie's pattern rather than splitting the proxy into several fields. Keeping it one string keeps config.json and the endpoint simple, and a new common/proxy.h owns the parsing. The in-memory password lives in proxyPassword_. persistProxyPassword writes it or removes the file when there is none. If encryption fails, the file is removed and the password stays in memory only, so the proxy still works this session. loadProxyPassword returns the password only when proxy.bin's address matches the stored form. An old file can therefore never attach a password to a different proxy.

The endpoint's SettingsChange gets Proxy as typed, password and all. Since the endpoint probably reports the proxy without its password, a form that is re-submitted would otherwise wipe it. So "***" as the password means "keep the one stored", but only for the same proxy and user. proxyFromText applies that rule in one place, so the change path and the proxy test resolve text identically. proxy() hands out the full value, and only to the network client and the proxy test. proxyFilePath and proxyPasswordSaved parallel the cookie accessors. Edge cases to check: "***" with a different user or host must not reuse the old password, and it must be refused or taken literally per parseProxy. Switching to "none" or to the system's proxy should clear proxy.bin.

The tests' fake service needs HTTPS with its own certificate, so Config gains TestCaFile, a PEM file trusted beside the system's. I keep it out of eachConfigField so the settings endpoint can never set it. It is read from config.json under testCaFileKey and written only when set, so ordinary files stay unchanged. It must also be honoured only with -service-base. That way a config file alone cannot make the real service's hosts trust another authority. The decode and write code in the source file needs a look to handle this key separately.

Adding another optional to SettingsChange exposes a nuisance. Callers build it with designated initializers naming only the fields they change, and GCC warns about each omitted member that has no initializer. Giving every member empty braces silences that without changing behaviour, and it keeps future fields from reviving the warnings.

Elsewhere, the decodeFields implementations, the endpoint's JSON output, the network client and a proxy-test request all need wiring, likely in files I still have to read. In the tests, the expected config.json in ApiTest.ConfigRequests gains a trailing "proxy": "" after maxSpeed. Beyond that, tests should pin down several things. The password must never appear in config.json. "***" must restore the stored password only for the same proxy and user. proxy.bin must be removed when the proxy loses its password. And testCaFile must be ignored from the endpoint and without -service-base.